A walk over a photo library keeps, for every folder it is currently inside, a full copy of that folder's path relative to the library top. In deeply nested libraries this means memory grows roughly with the square of the depth, because each level holds again every path component above it. The walk should produce the same albums, asset paths and identifiers as today, and still be able to reopen a parent folder by path when needed, without storing a separate full path string for each open level.

Today each `Level` on the `levels_` stack owns a `std::string path` holding the folder's full path inside the library. `enter` takes that path by value and moves it in. The entry handler builds `childPath` with `joined(level.path, entry.name)` for both the album identifier and the child level. `addAsset` receives `level.path`. When a level is finished and the parent folder's descriptor was closed, the leave logic falls back to `openFolder(rootFd_, parent.path)`. The path of level N repeats every component of levels 0 through N-1, so a deep walk stores quadratically many bytes.

Only the deepest level's path is ever needed at once, and each parent's path is a prefix of its child's. So I keep one string, `path_`, on the walker. Each level records only the length `path_` had while the walk was in it. On entry I append a slash and the name, or just the name when `path_` is empty. On leaving I shrink `path_` back to the parent's recorded length. I could have each level store only its own name and rebuild the path on demand, but that makes the reopen fallback and every asset call rejoin the path. The prefix-length approach keeps the current full path ready at all times.

Edge cases. The root is entered with an empty name, and then `path_` must stay empty with no stray slash. That is why the append is skipped for an empty name, and the slash is added only when `path_` is non-empty. The truncation has to happen right after the parent becomes the back of `levels_` and before the early return on `parent.folder`. Otherwise a parent that still holds its descriptor would keep the child's suffix in `path_`. The `levels_.empty()` return comes before any resize, which is fine because nothing is left to read. In the entry handler, `enter` is now passed `entry.name` as a view. `enter` pushes onto `levels_`, which may reallocate, but each `Level` is held by a `unique_ptr`, so `level` and `entry` do not move. The append into `path_` happens before the push, and nothing reads the name after that, so the existing comment about not touching `level` afterwards should now cover `entry` too.

Besides the `Level` field and the `enter` signature, the root's call to `enter` has to pass an empty name instead of an empty path. The `openFolder(rootFd_, path_)` fallback and `addAsset(fd, path_, ...)` read the shared string. I should check that `addAsset` copies what it needs rather than keeping a reference or view, since `path_` keeps changing afterwards.

A test should walk a nested tree several levels deep with sibling albums at different depths. It should check that album identifiers and asset paths are unchanged, especially for a sibling visited after a deep subtree. It should also cover root-level assets having an empty path, and the reopen-by-path fallback when the descriptors of far-up folders were closed.